The benchmark programs each carry their own copy of the same startup boilerplate: forcing the offscreen platform unless one is already set, a message-box hook that prints and answers OK, and the COM1 port. Each also has its own median helper. The copies have drifted: one median averages the two middle values, others take the upper one, and only one bench clears the Chinese flag. I want one shared setup so the benches' figures are comparable.

In the records bench, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It installs a message-box hook that prints the text and returns IDOK, and it sets AfxGetApp().m_strPort to COM1. Its Median sorts and returns v[v.size() / 2], which for an even count is the upper of the two middle values. The config bench has the same block plus g_bChinese = 0. The startup bench's Median averages the middle pair. These differences have no clear purpose, so I am moving the environment step and the dialog preparation into a shared bench support header that all three include. I am keeping the header-only approach rather than a base class, because each main stays a plain sequence of calls.

The edge cases are the merge points. The shared Median has to settle on one rule for even counts, and the records and config figures may shift slightly wherever the run count is even. If the shared preparation clears g_bChinese, the records bench now runs with that flag cleared as well, which is probably what it should always have done. I still need to check that PacedRead's callers find Median through the header. There is no test to write, since the benches assert nothing. A quick even-length median check is still worth having.